The quotation editor still reaches the books, the current supplier and the printer through process-wide globals, while the ledger pages and the supplier drop-down are moving to an explicit session. Which database the editor reads and which supplier it quotes for therefore depends on hidden state, and it cannot be opened against a prepared set of books, for example in a test. The editor, and the two entry points the main window uses to open it, should work on a session the caller hands in. Choosing a supplier and closing the editor should read and record the supplier in that session.

Today the editor is built from a parent widget alone. Every outside dependency is reached implicitly. FormShow calls OpenSupplierChoice(slectSanoHo, ShoLabe), which takes the database from Bsf()->iDatabase and stores the chosen HCD through SetCurrentSupplierHcd. The activated handler of slectSanoHo goes through SelectSupplierByName, which uses the same globals. closeEvent and reject call CloseSupplierChoice, which writes CurrentSupplierHcd() to the PUSERCD setting. Printing, the worksheet export, mail and the partner picker are called without saying which books or supplier they belong to, so they probably fall back on the same global state.

The supplier-choice helpers now take the session: the books come from session.books(), the supplier is set with session.setSupplierHcd, and it is reloaded or read from the session. The ledger page already carries a Session& and reads its header query and scalars through it. The quotation editor is the remaining caller of these helpers that has no session to give, so it has to get one.

I will have the constructor take Session& and keep it in a reference member, session_. The editor is modal and lives on the stack of OpenQuotationEditor, so the session, which the caller owns, outlives it, and a reference is enough. I could instead keep Bsf() and the current-supplier accessors and reach the session through a global, but that keeps the hidden coupling this work is removing. The session goes to each call site that needs it: both supplier-choice calls, CloseSupplierChoice in closeEvent and reject, OpenQuotationPrintDialog, ExportQuotationWorkbook, SendQuotationByMail and PickPartner. Those four callees must accept the session first, and I still need to check their definitions and any other callers. The header forward-declares Session, and the .cpp includes store/session.h.

OpenQuotationEditor and ConnectQuotationEditor both gain a leading Session& parameter. The lambda wired to the menu item and tool button captures the session by reference, next to the QPointer to the main window. That capture is only sound if the session lives at least as long as the main window's connections. That probably holds if the application owns it, but I want to confirm it where the main window is wired. The main window, and whatever hands a quotation file on the command line to OpenQuotationEditor, must be updated to pass the session. The default empty-file argument stays last, so callers that give no file still compile once they add the session.

Edge cases follow the supplier-choice logic. When SupplierNames yields the single-supplier case, the combo and label are hidden, the session's supplier becomes select MAX(HCD) from PUSER, and the editor goes on. A database error while loading the names or selecting a supplier is still reported through ReportDatabaseError. Closing and rejecting must both save the session's supplier, so neither path may skip CloseSupplierChoice(session_).

A test should build the editor over a session on a test database. Picking a name in slectSanoHo should change that session's supplier HCD. Closing or rejecting should write that same HCD to PUSERCD. With one supplier, the combo should be hidden and the session set to the highest HCD in PUSER. Two sessions on different books should not see each other's supplier choice.